When a host or user types a value into a parameter field, the text goes to JUCE's default parsing. That parsing accepts malformed input: stray characters, odd number forms and text that is not valid UTF-8. The fraction controls, the switches and the dB Output should all read typed text as strictly as saved state is already read, so that malformed input cannot turn into a surprising parameter value.

In createParameterLayout, the fraction parameters are built with only a range and a default. The switches get only a default. Output gets attributes that set only its "dB" label. So every text-to-value conversion falls back to JUCE's built-in parsing, which is probably lenient with junk. The state loader in UntrustedXml already checks input strictly: it has a strict UTF-8 check and uses NumberText for numbers. I want parameter text to follow the same rules, not a second, looser set. So I am moving isStrictUtf8 out of UntrustedXml into a shared UntrustedText unit, and adding a ParameterText header with a withSafeTextReading helper. The helper takes an AudioParameterFloatAttributes or AudioParameterBoolAttributes and installs a strict reader. Because it wraps the attributes, Output keeps its withLabel("dB"), and the other parameters keep JUCE's default attributes otherwise. The addFraction and addSwitch lambdas pick this up in one place each.

The edge cases need care. Text for Output may arrive with its "dB" suffix or surrounding whitespace. Bytes may not be valid UTF-8. Numbers may be out of range and should probably be clamped to the range. For switches I need to decide which words and digits count as on and off. A parser callback must return some value, so I have to decide what unparseable text yields, probably the default. Tests should fix each of these choices for all three kinds of parameter.